The image stitching and image vectorizer module windows each carry their own identical copy of the logic that saves and restores window geometry and dock state. That logic covers the app-version check, the screen count, and recentring on the primary screen when fewer screens are present. Keeping duplicate copies invites drift whenever the behaviour is fixed in one place. The same layout persistence should live in one shared place, with each module window behaving exactly as it does today.

Right now ViewImageStitching::saveViewLayout opens a QSettings under vx::kOrganisation and kLayoutApplication. It writes the application version, the current screen count, saveGeometry() and saveState(0), then syncs. restoreViewLayout reads the settings back and restores geometry and state only if the saved version matches ApplicationIdentity::getVersion(). Then, if a primary screen exists and fewer screens are attached than were saved, it centres the window on the primary screen with QStyle::alignedRect. ViewImageVectorizer has the same code line for line. I will move it into a shared helper pair in io/ModuleWindowLayout.h, vx::saveModuleWindowLayout and vx::restoreModuleWindowLayout. Each takes the window and its settings application name, so both views become one-line forwarders. Passing kLayoutApplication keeps each module's layout stored separately.

The helper has to keep the exact key names ("lastSavedAppVersion", "lastSavedScreenCount", "lastViewLayoutGeometry", "lastViewLayoutWindowState") and the state version 0, or existing users lose their saved layouts. It should also keep the recentre running even when the version check fails, as the current code does. It probably takes a QMainWindow pointer, since saveState and restoreState are needed. I should check whether includes such as QSettings, QScreen or QStyle are still used elsewhere in each file before dropping them, and whether other module views carry the same copy. A test should save a layout, restore it into a fresh window and compare geometry. It should also confirm that a version mismatch skips the restore, and that a lower screen count recentres the window.